The progress sheets for long operations (updating the template exchange list, export, print, print to disk, print to email) need to show a localized window title that names the operation running behind them. Today the tests never check that title, so a missing or wrong one would go unnoticed.

In CancelOfAListUpdateKeepsListAndFilterMenu, clicking the exchange check button starts a list update and brings up the progress panel. The test then cancels through progressCancelButton and checks for the "CANCELING" message, but it never looks at the panel's title. The other operations that share this progress sheet probably need the same thing: each should carry a localized title naming its operation, such as "EXPORT", "PRINT_DISK", "PRINTING_PROGRESS" or "PTE_TITLE".

Here the test should pin windowTitle() to text("UPDATING_EXCHANGELIST"). It compares against the localized text, not the raw key, and it checks right after the click and before cancelling, while the title is sure to be set. The code that opens the sheet for the list update probably still needs a look, to confirm it passes that title rather than leaving the panel untitled. The same check then goes into the export, print, print-to-disk and print-to-email tests.